The day classes that drive the overtime split and the grid colouring are bare numbers from 1 to 10. Anyone reading the split code or the red-day check has to remember that 5 means "Friday or holiday eve" and 9 means "whole major-holiday day". I want the day kinds to read by name wherever they are used, with identical pay splits and colouring, so the rules can be checked and edited safely.

Right now `SplitDay` switches on the integer from `DayClass(year, month, day)` with cases 1 through 10 and an empty `default`. The grid's label cell tests `dayClass == 7 || dayClass == 9` to paint a day red. The only key to those numbers is a comment near `IsStorHelg`, which produces the class as `k`. I'll add a scoped enum on `std::int32_t` whose values are exactly the current numbers. I'll also add a small `KindOf` conversion and an `IsRedDay` helper next to `IsStorHelg`. Changing `DayClass` and `IsStorHelg` to return the enum would ripple through the calendar code. Converting at the point of use keeps those untouched and keeps each mapping one-to-one.

In the switch I'll drop the `default`, so the compiler can warn on switch statements that don't cover every day kind if one is added later. A class outside 1–10 still matches no case and leaves only `net` set, which is the same as today. Every `Assign` call and window function stays as it is. Tests should pin each day kind to its category and window (Evening/Night/Morning, From18, NetWide). They should also check that only kinds 7 and 9 paint the label cell red.